Imported pictures, pasted pictures and opened icons lose pixels today. The loaders paint pictures over the document's transparent colour, and that colour is then turned back into transparency. Any real pixel that happens to have exactly that colour becomes a hole. Importing a file, pasting encoded image bytes, or opening a large icon should keep the picture's own alpha, so that only truly transparent pixels end up clear. Opening or replacing an icon should also reset every slot's drawn state.

Right now `fitToSlot` runs `raster::keyedToAlpha(loaded, transparentColor)`. That assumes the loader has composed the picture over `workspace_.doc.transparentColor`, and that every pixel of that exact colour was transparent in the file. `importFile` passes the transparent colour into `loadPicture` for that reason. So any opaque pixel that matches the key is wrongly turned clear. The loaders now take an optional background and keep the real alpha when none is given. Metafiles are the exception: they are drawn over an unlikely colour that is keyed out inside the loader. So I pass `std::nullopt` in `importFile` and make `fitToSlot` simply `raster::asArgb32` the picture. Nothing is treated as special any more. The clipboard path gets the same treatment.

`openLargeIcon` is the one caller whose picture comes from `readIconFile`, which no longer takes a background. That picture probably carries alpha now. To keep its current look on the canvas, I compose it over the transparent colour with `raster::composedOver` before fitting. That means it arrives opaque, and `fitToSlot` no longer keys it out. Clearing the slots there must also reset `slot.drawn`, to match `newIcon`. Tests should check three things. An opaque pixel equal to the transparent colour survives import and paste. Alpha-zero pixels stay transparent. After opening a large icon, no slot is left marked drawn.